A villager's scene that plays only at one value of the story, where no goal raises the story to that value, is written into the sample dialogue file as the villager's ordinary "ask the pause menu" talk. It should read as the story's words instead. This must be checkable against planted scripts, without editing the real game sources.

Today a KeySource carries the file, the event, the villager type, the map, the function and the progress that function raises the story to. LineFor gives every key in an actors/murabito file the villager greeting unless some goal explains it. A scene guarded by a test such as g_storyProgress == 500 therefore reads like everyday talk, even though it is a story moment that shares a floor with others. I'll record on each key the value its function tests with == or != against g_storyProgress, as a new playsAt field beside raisesTo, carried through the scan's marks and state. In LineFor, a murabito key with playsAt >= 0 then gets the MEV story words. A test written as >= 500 is not matched, so a question asked from some value onward keeps the villager wording, and that is intended. Header files stay at -1, as raisesTo does.

The KeySource literals for the yes/no and extra keys need one more -1. To test this I want a second ScanDialogueKeys overload that takes sources already read, so a --planted mode can append a fake murabito file. It should check that both scene lines read as story words and that the >= question and HIT060400 keep the greeting, after calling ReadStoryScripts first.